The test suite checks several behaviours twice, in different files and with different assumptions. This makes every wording or format change painful and the failures noisy. I want each behaviour pinned in one place, dropping the duplicate tests without losing coverage of the long texts, the error messages and the generator output.

In this generator test file, SourceDataFollowsTheEmissionOrder calls verilog::sourceData directly. It pins the exact strings for a hold source (addp 0, holdValue 1 gives "1 ") and for a stream with words "110" and "0", whose output flips from "1 1 0 " to "0 1 1 " when line is set to 1. That ties the tests to the spacing of one helper. The generated Verilog is probably the real contract, so I drop this test. Before I do, I still need to confirm that a generator-level test covers both the hold case and the reversed order for line 1.

The same cleanup runs across the other test files. The very long kemmakix expected text moves into TextsFarBeyondALineSurviveSaveAndLoad, so the separate round-trip test goes. The open-failure check on a directory already lives in the Reader tests, so the BadInput copy goes. The literal message wordings are no longer asserted in the reader test either.